The labels beside the sliders print negative numbers with an ASCII hyphen-minus. Examples are "X=-5", "Obstacle's Position = -16" and "Screen's Position = -29". A hyphen is typographically wrong for a minus sign, and screen readers may read it as "dash" instead of "minus". The wanted outcome is that every caption, accessible name and description that shows a negative value uses the proper minus sign (U+2212). Positive values and the numeric slider values themselves should stay unchanged. The keyboard and accessibility tests should hold the app to this.

The keyboard test presses arrows, pages, Home and End on xkentro, aktina and megethos, then on linearsource's thesiempodio. After each press it checks the bar's value and, for some rows, the matching label caption. The expected captions use a plain hyphen, such as "X=-5", "X=-30" and "Obstacle's Position = -16". The row labels are turned into QString with QString::fromLatin1. That works only while the expectations are pure ASCII.

Once the labels print U+2212, the expected strings have to contain that character. fromLatin1 would turn its UTF-8 bytes into three mojibake characters, so the row label must go through QString::fromUtf8 instead. The QStringLiteral expectation can hold the character directly, on the assumption that the source is compiled as UTF-8. The numeric expectations, such as -5 and -30, remain ordinary ints. Only the text changes, because the control's value does not. Positive or zero captions, such as "X=30" and "R=51", stay the same.

The accessibility tests need the same update in several places. One is the xkentro and thesiempodio rows of the name and value table. Another is the "Screen's Position = −29" caption. A third is the zoom view description "(200, −20)". Those tests also check that the value read by accessibility stays the integer −29. The label formatting code that builds these captions probably needs to change too, along with anywhere else a negative number is shown. The tests should pin down that a negative caption carries the minus sign and the value stays numeric.